Reading a CSV phonebook does work in proportion to the file, not to the phonebook. A file with far more rows than speed dials gets one "no speed dial is left free" reason for every extra row. A line of a million commas, a huge field or a group naming hundreds of members is probably processed in full before anything is refused. Reading should stop at the phonebook's own limits, with one short reason for each kind of overflow. Separately, control characters in names, numbers and group names should come out of the CSV writer as question marks, so no exported text can break a line or drive a terminal.

Today AssignSpeedDials walks the candidates with `next` bounded by `speedDials`. Every row that finds no free slot gets "no speed dial is left free for this row", so with 2 speed dials the third row is refused that way, and a 200,000-row file would yield a reason for nearly every row. CheckGroup only refuses a group with a phone number or with no members; it sets no upper bound on members. I expect the line splitter and field reader have no bound either, but that still needs a look before I decide where the checks go.

I'd rather not keep the per-row reason and just trim the list, because the work would still grow with the file. Instead the reader should stop at the first row past `speedDials`. It reports one reason at that row: "the phonebook holds N entries: this row and the rest of the file are not read". Then there are never more candidates than speed dials, so AssignSpeedDials can drop its parameter and its failure branch, since a free slot always exists. CheckGroup takes `speedDials` and refuses "a group dial of more than N members". A line whose field count is wrong is refused with its count against the header's count. A field longer than 1024 characters is refused. An unknown member named many times is named once.

Line numbers are where it is easy to slip. With a `name,phone_number` header and 100 speed dials, lines 2 to 101 are taken and the reason lands on line 102. In the existing test with 2 speed dials, a row without a speed dial counts toward the limit like any other, so line 4 gets the new message, while B and A keep slots 0 and 1. For the million commas, 1,000,000 commas make 1,000,001 fields against the header's 4. In each limit case the valid first row is still taken. For the writer, ESC, CR, LF, DEL, BEL and tab all become '?'. With CR and LF gone, "X?[2J??Y?" no longer needs quotes.

The vCard reader needs the same limits and its own tests. The `Repeated` helper and a table-driven limit check should go in the shared test header so both formats use them. The tests must pin the exact reason texts, line numbers and taken-row counts, and the exact written CSV, so that an off-by-one at the limit or a second reason per overflow shows up as a failure.